Unit and error constants are scattered around the code. The twip ratio 1440, the 72-DPI dots-per-metre value 2835, the text-probe pixel limit and error 35600 each appear as bare literals or as private copies in several files. Give each one a single shared definition so the copies cannot drift apart.

This header already holds the shared ErrorNumber enum and the raise helpers. Meanwhile the canvas source and the text-ink source each keep a private Dots_Per_Meter_72_Dpi and Probe_Limit in an anonymous namespace. The text collector passes a bare 2835 to setDotsPerMeterX and setDotsPerMeterY. The printer surface divides logicalDpiX and logicalDpiY by 1440.0, and the fillable-form code divides by 1440. Tool_Bar throws RuntimeError with a literal 35600. If someone edits one copy, the 72-DPI measuring or the twip maths quietly disagrees between preview, probe and print.

I'm putting Err_Index_Out_Of_Bounds (and Err_Cancel, 32755) into the enum. Twips_Per_Inch, Dots_Per_Meter_72_Dpi and Probe_Limit go in as constexpr values next to it, rather than in a new header, because every user probably includes this one already. The text-ink file does need its include added. The printer surface uses double(Twips_Per_Inch) so the division stays floating-point. The local copies must be deleted, or they shadow the shared names. A test should check that probe sizes, the form-field coordinates and the toolbar error number are unchanged.